While the transport runs, the curve editor's playhead is redrawn on every refresh, and each redraw still costs too much. It repaints a full-height strip and rebuilds the whole curve. Refreshes should touch only the pixels the playhead leaves and enters, so playback stays cheap.

Today setPlayhead repaints the rectangle from playheadStrip twice, once before the move and once after. That rectangle spans 14 px around the playhead line for the component's full height. Every paint then rebuilds curvePath across all curveVertices samples, whatever area is dirty, so a small repaint still strokes the entire curve. The line is one pixel wide and only the 10 px dot needs a box. I'll replace the strip with repaintPlayhead. It repaints a one-pixel column at the line's x plus a 14 px box around the dot, with the box's vertical position taken from playheadGain.

curvePath will take a vertex range, and verticesReaching will map a clip area to the vertices whose segments can touch it. It adds a margin for stroke width and joins, clamps to the valid vertices, and falls back to the whole curve when the plot width isn't positive. Paint probably needs to use it with the clip bounds.

Tiny repaints would also force the parent backdrop to repaint beneath, so the host editor marks the curve editor opaque. I'll fill the rounded panel's corners myself with paintParentInCorners, using the panel corner size.

Tests should check three things. verticesReaching must cover the dirty area with margin and stay within 0 to curveVertices−1. A partial path must match the full path in that region. Moving the playhead must leave no trails at the line or the dot.